When a recording is decoded with --tzx, the TZX file is probably first written to NAME.tzx.part beside the TAP files and then renamed into place. If something already sits under that fixed name, such as a symbolic link left in the output folder, the write follows it and changes a file outside the folder. The fixed suffix also pushes long names over the limit: a recording whose NAME.tzx just fits can get no TZX at all. The TZX should be written without touching anything already in the folder, for any name whose NAME.tzx fits.

The TZX writer probably builds its temporary path by adding ".part" to the final one and opens it in a way that follows links. That causes both faults. A link planted at NAME.tzx.part sends the bytes to whatever it points at. And a name of 247 characters gives a 251-byte NAME.tzx but a 256-byte temporary name, which the file system refuses. The PNG snapshot writer has the same pattern and is moving off it too: its tests no longer check for a ".part" file but expect the folder to hold nothing besides the picture.

Refusing to follow links on a fixed name would leave the length problem, and a leftover file at that name would still get in the way. So I would have the writer create a fresh temporary name that is no longer than the final one, open it exclusively without following links, write it whole and rename it over NAME.tzx. What that name looks like is up to the writer. The test should only care that nothing it did not make is touched and that no temporary file is left behind.

The test needs a victim file outside the output folder holding known bytes. For a short name and for a 247-character name, it creates the output folder and places a link to the victim at NAME.tzx.part; for the long name that link cannot be made, and that is fine. It then runs the CLI with --quiet --tzx on a tape with one header and one data block and expects exit status 0 and a TZX file starting with 'Z'. Leaving the planted link aside, the folder should hold exactly 000_tzx.tap, Log.txt and NAME.tzx. At the end the victim must still read 1, 2, 3. The test needs sys/stat.h for mkdir.